Several benchmarks each keep their own hand-written loop that replays recorded canvas calls straight onto a QPainter as the "floor" to compare against. Each copy handles pens, fonts and primitive kinds a little differently, so the floors are not measured on equal terms. I want every benchmark to replay through one shared routine so the baselines are consistent and easier to maintain.

In this benchmark, BM_RawPdfPainter600 sets up a high-resolution QPrinter for PDF at 600 dpi and walks the recorded calls by hand. For every call it sets a pen from the pen colour alone. It draws Line with drawLine and Polyline with drawPolyline, converting the points into a QPoint vector. For TextOut it calls drawText at the raw point and sets no font. Every other kind is skipped. The other benchmarks each carry their own RawReplay with different pen widths, cap styles, brush handling and font pixel sizes. So the "raw floor" means something a little different in each of them.

I'm moving them all onto one shared replay helper. It takes options for antialiasing (`smooth`), the dpi used to size text (`fontDpi`), and a `keep` predicate that picks which call kinds get drawn. Here I pass smooth off, fontDpi 600 to match the printer resolution, and a predicate that keeps only Line, Polyline and TextOut. That preserves the old set of kinds.

The shared path probably also sets real pen widths, brushes and fonts. So the PDF floor does slightly more work than before, and its timings may move a little. That shift is intended, because it makes the floor consistent with the other benchmarks.

The helper's header has to be included here, and the build has to link it. A check worth having is that the PDF output still contains the lines, polylines and text with labels sized for 600 dpi.